The feedback sheet lays out badly in two ways. The details text box grows to take up the page's spare vertical space instead of staying at its intended minimum height, so the extra room no longer falls below the form. The scrolling page behind the cards, and the screenshot strip, also paint an opaque fill that hides the sheet's background. The form should keep its compact shape, with free space below it, and the background should show through everywhere.

Right now `message_` is a plain QPlainTextEdit with a minimum height of 105. Its default sizeHint is much taller than that, and the page column hands out space according to the hints, so the editor takes height that should go to the stretch after the receipt card. I don't want to cap it with a maximum height, because it should still be able to grow if the layout really needs it. Instead I'll make a small QPlainTextEdit subclass whose sizeHint keeps the base width but reports a height of 105, which matches the minimum. I'll also give it a vertical size policy of Minimum, so the hint is a floor and the editor doesn't ask for more. Horizontally it stays Expanding.

The opaque fill is a separate problem. QScrollArea::setWidget turns on autoFillBackground for the widget it receives. So after `scroll_->setWidget(page)` I have to switch that off again, and it has to happen after the call or setWidget will undo it. The screenshots card's `strip_` works the same way with `stripContent_`, so it needs the same fix in that file. A test should check that the editor's sizeHint height is 105, that neither content widget fills its background after setWidget, and that with a tall window the extra height goes below the form.